Ending a network session and then starting a new one can leave the new session broken. If the new session's tick thread gets to run before the start call has finished, which is likely on a loaded machine, its first tick can act on the end request the previous session left behind. The new session then shuts itself down even though the start reported success. Every new session should begin clean, whatever the thread timing, so that callers who end and restart the network get a session that keeps ticking until they end it.

The sequence that fails is bInitNetwork, bEndNetwork, then bInitNetwork again. The end call sets an end request for the engine, and that request outlives the session it was meant for. When the next start launches the tick thread, the thread probably reads session state before the start path has reset it. If that first tick runs early, it sees the stale request, treats it as its own and stops. The start still returns COMLINKA_OK, so the caller has a dead session and nothing tells it so. On an idle machine the start path usually wins the race, which is why the fault is easy to miss.

The fix I want is for all per-session state, the end request included, to be reset before the tick thread exists. Clearing it from inside the tick thread on its first run looks tempting, but it would race with a real bEndNetwork called straight after the start and could throw that request away. So the reset belongs on the starting side, ahead of thread creation.

The test has to force the bad ordering instead of hoping for it. I need a hook that runs right after the tick thread starts, and in it I hold the starting thread until bReadTick shows the tick count has moved. Both waits are bounded by 10 seconds so a regression cannot hang the suite, and the test runs on the real clock. After the start returns, the test should show the session still alive by reading at least 3 ticks. bEndNetwork should then still return COMLINKA_OK, which shows the end request is handled by the right session.